The settings code (loading and saving the settings file, the vehicle-type and period lists, the language choice) takes the whole application state just to reach the settings, the language, the country variant, the working directory and the COM port name. This couples the settings layer to everything else in the app and to the evaluation layer, so it cannot be used or tested without building a full application state. The settings code should depend only on what it actually needs. It should behave the same way, and the file format and dialog behaviour should stay as they are.

Right now every public function here except ComPortNameOf takes an AppState. It reads state.settings, state.LanguageIndex, state.countryVariant, state.Text(), state.WorkDir and state.ComPortName. It also includes "appstate.h" and "evaluation/limits.h" to get LimitsVehicleType, LimitsRegistrationPeriod and ClassNameList. So the settings layer pulls in the whole app and reaches up into evaluation. Loading a settings file or filling the vehicle-type list in a test means building a full AppState, and that is the coupling I want gone.

The state these functions touch falls into two parts. Settings, LanguageIndex, countryVariant and the Text lookup form report context: the decoders and limit selection need the same things. WorkDir and ComPortName belong to the application and its port handling. So I am moving the first part into a ReportContext. Its declaration is only forward-declared in the settings header, and this file gets it from its own header. The other two become plain parameters. SettingsFilePath takes a const QString &workDir. LoadSettings and SaveSettings take workDir and a QString &comPortName that they write through.

I thought about passing AppState and just narrowing the includes, but that keeps the dependency. I also thought about putting WorkDir and ComPortName into the context. They have nothing to do with producing a report, and the decoders (for example DecodeToeBlock, which now takes LoadedTest plus ReportContext) should not see a port name. Explicit parameters keep the context small.

The limit helpers are a separate problem. LimitsVehicleType, LimitsRegistrationPeriod and ClassNameList leave limits.cpp. That file now includes settings/limitstables.h, which suggests the tables and these helpers live under settings. I include that header here instead of evaluation/limits.h, so settings no longer depends on evaluation. SelectLimits and SelectedClassName stay in evaluation and take LoadedTest plus ReportContext. I still need to confirm the moved helpers keep exactly the same clamping: 1 to RusVehicleTypes for RUS, 1 to PlVehicleTypes otherwise, and 1 to PlPeriodCount for the period.

The behaviour must not change. A missing file still leaves the defaults, and comPortName is left as it was. comPortName is written only when IsPort holds: the stored ComPort on load, the dialog's ComPortButton on save. LanguageIndex is still clamped to 1..LanguageCount. reopenPort still runs before the file is written. The path still falls back to the bare file name when workDir is empty. Every caller has to change: start-up, kovactl, and the settings dialog wiring, plus PeriodListChanged and LanguageListChanged. The callers that owned AppState will now pass their context, their WorkDir and their ComPortName member. The header comments have to describe comPortName and workDir in place of the state fields.

Tests should build a ReportContext and a temporary directory, with no AppState. They should cover the following. Save then load round-trips all fields through the 32-byte file. A missing file leaves comPortName untouched and sets the defaults to 1. ComPort values 1..8 produce "COM1:".."COM8:". An out-of-range LanguageIndex is clamped. FillVehicleTypeList leaves the EU dialog unchanged and gives six PL names for the period, localised. LanguageListChanged and PeriodListChanged ignore indices outside the list. An empty workDir resolves to the bare name.